In the game-over alert view code, a file-local helper decides whether a game has finished under its ruler, but its bare generic name reads ambiguously next to other "finished" concepts and may clash with a similarly named function elsewhere. It should get a clearer, game-specific name with no change in behaviour.

The helper in the anonymous namespace casts game.ruler() to a GameRuler with std::dynamic_pointer_cast and returns true only when that cast succeeds and isGameFinished() reports true. It has two callers. playerForGame uses it to return player2 for finished AI games, and playerColorForGame uses it to choose player2Color for the same case. The logic is fine, but the name isFinished says nothing about what is finished. A free function with that common name can also be shadowed by, or made ambiguous with, a member or another function reachable in the velmora namespace. Whether such a conflict already exists still needs a look.

I'm renaming it to gameIsFinished and updating both call sites. I'm not moving it into the class as a static member, because it only serves this file and doesn't belong in the header. The online, AI and fallback branches stay exactly as they are. A test should confirm that a finished AI game still shows player2 with player2Color, and that an unfinished AI game still shows the current player with its theme colour.